With the XP style active, a disabled push button still gets the normal dark rounded border. Only its label text looks greyed, so a disabled button is hard to tell apart from an enabled one. The border of a disabled button should be drawn in the grey-text colour.

In drawPushButtonPanel, roundedBorder always takes c("clBtnBorder"), whatever the option's state. The outside colour comes from the parent's Window colour. After the border, a hover or focus ring may be drawn over it. Nothing in this path checks State_Enabled, so a disabled button gets the same dark outline as an enabled one. I want the outline to follow the enabled state. When State_Enabled is cleared, I pass c("clBtnGrayText") instead. That colour probably matches what disabled labels already use. Leaving it to palette tricks or a separate disabled branch would duplicate the panel drawing, and only the colour needs to change.

Edge cases: a disabled button can still be isDefault, and the hover/focus ring condition stays as it is. So I still need to check whether a disabled default button gets its blue ring drawn over the grey border. A test should render an enabled and a disabled QPushButton and check that their border pixels differ and match the two colours.